The client-process code builds its user-facing messages (progress text, start failure, crash, non-zero exit) with QStringLiteral and the verbose ".arg" chains. The rest of the project is moving to one literal style, and this file should match it so that the codebase reads consistently and stays easy to maintain. The messages shown to users, including the Slovak wording and the zero-padded seconds in the elapsed-time display, must stay exactly as they are.

This file currently wraps every user-visible string in QStringLiteral. That covers the progress dialog text "%1\n\nUplynulo: %2:%3", which pads seconds to two digits with QLatin1Char('0'). It also covers the DatabaseError messages for a program that cannot start, one that crashes, and one that exits with a non-zero code and no stderr output. The neighbouring database-client, schema and command-line files are switching to the Qt u"…"_s literal. To use it here I bring in Qt::Literals::StringLiterals at file scope, next to the includes, and rewrite each literal. Both forms give a QString built at compile time, so the resulting strings and their arg substitutions are the same. The only visible effect is shorter lines, which lets clang-format pull the throw calls and the ternary onto fewer lines.

I keep QLatin1Char('0') as it is, because it is a character argument to arg and not a string literal. I keep the arg chains in the same order so the placeholder numbering doesn't change. The Slovak diacritics have to survive, and they do because the u prefix makes a UTF-16 literal. I don't expect any new tests. The existing tests, or a look at the messages, only need to confirm that the error and progress texts still come out the same, including the "m:ss" seconds padding.